Three checkers each carry their own copy of a helper that splits a NamedArg's dotted field path (for example "input.ip") into its segments. The copies differ in style but must agree. I want one shared way to get a named argument's path segments, so the checkers cannot drift apart.

This file has a file-local split_dotted that takes a string_view. It walks the path with find('.'), emits each piece, and stops at npos. Two other checkers hold their own split_dotted over const std::string&, written with index arithmetic. All three give one segment per dot-separated piece. All of them keep empty pieces, so "a..b" or a trailing dot produces empty segments. The only cause here is duplication: three definitions of the same meaning for NamedArg::path, which is documented as segments joined with ".".

The splitting belongs with NamedArg itself, so I am adding a path_segments() member next to the path field and defining it beside the other printing code. It keeps the string_view loop from this file. Each caller then calls arg.path_segments() and its local copy is deleted. The alternative is a free function in a shared header, but the path format is NamedArg's own contract, so a member makes more sense. A test should pin down that "input.ip" gives "input" and "ip", that a single segment stays whole, and that empty pieces are kept the way the old helpers kept them.